When a user widens or narrows a column in a management window's grid, the width snaps back on the next search or filter and is gone the next time the window opens. Widths the user sets should stay through refreshes and across openings, and the user should be able to return to the window's own widths.

Right now CBrowseDlg's showEvent restores only the window's geometry, from PlaceKey under "windows/", and hideEvent saves only that. The grid recomputes its columns from m_widths on every refresh, so a dragged edge is lost as soon as the query runs again. The grid tells a drag apart from its own sizing by a guard flag, and it keys each width by heading rather than by column index, because the query can change. It offers a header menu entry, 恢复默认列宽, to forget those widths. The dialog needs a second settings key per class, ColumnsKey under "columns/".

In showEvent I load that map, skip any width that is not positive, and hand the rest to the grid. In hideEvent I save the widths. When the user has reset them all, I remove the key so no stale empty entry stays behind. All of this is guarded by m_grid, since some windows may not have one.

The test should widen a column and search again, then reopen the window and check the width holds. It should also confirm that the grid filling the last column does not count as a user width, that reset restores the window's own width, that the settings key is gone afterwards, and that no message boxes appear.